When the interface is switched to Serbian ("Srbski"), Qt's own buttons and dialogs, such as Cancel, Yes and the file dialogs, stay in English, because Qt ships no Serbian translation. They should appear in the nearest language Qt does ship, Croatian, which Latin-script Serbian readers read as their own. That way a Serbian user sees one language throughout.

Today LoadQt builds a single file name, qtbase_ plus the language's QtName plus .qm. It tries that name first in Qt's TranslationsPath and then in each of the switcher's own folders, and returns nullptr if none loads. For Serbian the name is qtbase_sr.qm. Debian ships no such file, so nothing loads and Qt's texts stay English. I'll add an optional QtFallback to TLanguage that defaults to an empty string, so every other row of LanguageTable stays as it is. Serbian gets "hr". LoadQt will then loop over QtName and QtFallback, skip empty names, and search all folders for each name before moving to the next. I'd rather not hard-code an sr→hr special case in LoadQt, and I don't want to rename Serbian's QtName to hr. Keeping sr first means a real qtbase_sr.qm, if one ever appears, still wins.

The test switches to "Srbski" through AMBREL_QM_DIR and checks that QPlatformTheme "Cancel" becomes "Odustani" and "&Yes" becomes "&Da". It then switches back to English and checks that "Cancel" is English again, so the Croatian translator is properly removed.